The mode word in the criterion output comes from a fixed list of maximum-stress modes: fiber, matrix and shear. Criteria with other failure modes get no word or a wrong one. Each criterion's own mode names should be written, so the output stays right as criteria gain modes.

Right now mode_word switches over model::FailureMode and returns "fiber", "matrix" or "shear", with "" for none. So it only knows maximum stress, and its comment says as much. Elsewhere the code now describes modes per criterion through the criteria table. Progressive failure asks criteria::mode_row(row, face.mode) for the damage. The table writer asks whether row_of(criterion).modes() is empty. So this switch is the last place with modes hard-coded. It probably also no longer fits how FailureMode is laid out, since another caller indexes modes by a number.

I'll change mode_word to take the criterion as well as the mode. It will look up criteria::mode_row(criteria::row_of(criterion), mode) and return that row's key, or an empty view when there is no row. I'll keep a free function here instead of a local table, so the names live only in the criteria table. Every caller of mode_word has to pass the criterion now, and those calls still need a look. A test should check that maximum stress still writes the same three words, assuming the table keys are those words. It should also check that mode none gives an empty string, and that another criterion gets its own key.